On Windows the installer reads its command-line arguments from main's argv, which arrives in the ANSI code page. Any argument that code page cannot hold, such as a non-Latin path or name, gets mangled. The installer should receive every argument intact as UTF-8 on Windows, as it already does elsewhere.

Right now main builds its argument vector straight from argv. On Windows the C runtime fills argv from the process command line by converting it to the ANSI code page, so characters outside that page are lost before we ever see them. The Windows process_info file already narrows wide strings with win32::Narrow for ExecutablePath. I'm keeping the argument fetch there, behind a platform function that takes argc and argv, so main keeps one call site. The POSIX file simply copies argv. I could switch to wmain instead, but that would spread platform code into main.

On Windows I take GetCommandLineW, split it with CommandLineToArgvW (which needs shellapi.h after windows.h), narrow each element, and free the array with LocalFree. If the split fails I fall back to argv. main also needs the process_info include. A test should check that a non-ASCII argument reaches the installer unchanged on Windows.